When a structure file (CIF or CSF) loads but some of its sites are left out, nobody is told. The command line and the GUI both report success without saying anything. Users need to learn what a load dropped so they don't trust an incomplete structure. On the command line this belongs on the error stream, not the normal output.

Right now loadCrystal reads the structure with readCSF or readCIF and goes straight to GenerateHKL. The engine has no way to say that a load succeeded but left sites out, so that fact is lost. I'll give clLAUE a per-load list of notes, exposed as structureNotes(). The CLI prints each note as a "lumora: " line, and the GUI puts them into the hint. On the CLI side the notes need to reach the run's err stream. Commands only take `out`, though, and threading `err` through every command signature would be a wide edit. Instead I'll add a process-wide notices() stream that defaults to std::cerr. A scoped NoticeStream object in run() redirects it to `err`, and its destructor restores the previous target so nesting unwinds correctly.

The notes list has to be cleared at the start of every load. Otherwise a second file would repeat the first file's notes. That engine side still needs checking. Tests should cover several things. A structure with dropped sites should write one "lumora: …" line per note to err and nothing extra to out. A clean file should write no notes. After run() returns, notices() should go back to std::cerr.